When a whole room of PCs starts at once, the service receives a burst of request datagrams. Each message triggers a fresh lookup of the machine's own addresses, which means walking the interfaces and the routing table. Under a burst those lookups cost more than the rest of the acceptance, and requests are lost while the socket overflows. Checking own addresses must stay correct but become cheap enough to survive bursts.

Today RequestIntake::SystemOwnAddresses hands back two lambdas that call LocalIPv4Addresses() and GetLocalIP() every time the intake asks. That happens per incoming message. Both calls go to the system for interfaces and routes, so a burst of datagrams turns into a burst of system queries on the thread that should be draining the socket. Addresses change rarely, so re-reading them for every message is wasted work. I'll keep the OwnAddresses interface as it is, so RequestIntake and any test that injects its own fake lambdas are unaffected.

The lambdas will share a small cache through a shared_ptr. It holds both results and a steady_clock read time, and it refreshes both values when they are at least a second old. A mutex guards it in case the callers sit on different threads. Refreshing both values together keeps the full list and the primary address consistent with each other. The first call still reads the system because of the valid flag. The trade-off is that an address change goes unnoticed for up to a second, which is acceptable here.

Enlarging the socket receive buffers elsewhere addresses the same bursts. A test could inject a clock-free check that two calls within a second return the same values.